In the descriptions picker, scanning or typing a product's barcode into the search box does not find the product. This covers its EAN-13 or GTIN, or a GS1 label carrying it. Today Enter just beeps, so the user has to search for the description by hand. The picker should go to the description that carries that GTIN, and Enter should copy it.

Today the picker's search box only seeks the list by the typed text. Enter from the box is refused with a beep unless IncSrch->findsCurrentRow() holds. So a scanned barcode, which no description begins with, never reaches the description whose GTIN column holds it. I am adding a handler on textEdited, connected after the box's own seek so a scan has the last word. It only acts when the kind is DESCR and the open dataset has a GTIN column. If the text parses as GS1, I take AI 01. Otherwise, only when the typed text found nothing, I accept bare digits that form a valid GTIN, optionally after a symbology identifier. That way a description starting with those digits still wins.

GTINs are stored as typed, with 8, 12, 13 or 14 digits. So I pad to 14 and try each length whose dropped prefix is all zeros. A successful locate has to tell GrigliaKeyPress to accept Enter. I keep a flag for that in the header, and reset it on every edit. The scanner also needs to be able to type GS, presumably via acceptScannerKeys. Tests should cover a GS1 label with GS and a symbology identifier, a bare EAN-13, the parenthesised form, and an unknown GTIN that copies nothing.